A fill-in-the-blank or inline-choice question with a very large number of lines or blanks builds a widget for every one of them. The screen becomes enormous and slow. The question should show only a bounded number of lines and blanks, and the user should be told that the rest are hidden, as the other answer inputs now do.

Right now the constructor calls buildLine for every entry in texts. buildLine then walks every span from spansOf and appends a tag to m_tags for each blank or select, so nothing limits the widget count. The other inputs (options, matrix rows and columns, ordering, matching) are getting the shared shownItems helper. It probably clamps a count and reports what was cut under a label, and I'll use it here too so the behaviour is uniform. Here the thing that costs the most is the number of tags, not the number of lines, so a cap on lines alone is not enough.

My plan is to clamp the lines with shownItems and also stop the outer loop once m_tags reaches maxShownItems. Inside buildLine I'll return the partly built line as soon as the tag cap is hit, so the rest of that line is simply not shown. I'll call shownItems on the total tag count so the hidden blanks and choices get reported too. sync() still needs a look, to confirm it copes with fewer tags than the question's answers. A test should use more lines and more blanks than the cap, and check that m_tags stops at the cap and that the user is told.